Merge the two related description-fetch tests into one. One checks that a local URL reads the named range. The other checks that when the First URL fails, the fetch falls back to the Second URL once. This is part of an effort to consolidate small related tests across the suite into fewer, broader cases.

DescriptionFetch currently has two test cases. LocalUrlReadsTheNamedRange places the description at 0x10000 and checks the logged XML-Name line, the remembered name "Camera.xml", and the reads_ sequence. UrlReadFailuresFallBackOnceThenEndTheFetch walks a table of first-URL statuses and checks that the Second URL serves when the First fails for any reason other than access denied. Both use the same fixture and cover the same fetch path. I'm folding the second into the first, as I'm doing with related pairs in the other suites (the description calls, the device log and status text, the feature lookups). The merged test is LocalUrlReadsTheNamedRangeAndFailuresFallBackOnce.

The fallback block keeps its explanatory comment, now inline, and runs after the local-URL assertions. Because it shares state with them, I need to check that the table loop does not depend on a fresh text_ or empty reads_. If it does, the loop has to reset them itself. The assertions stay as they are: the named range is read, and each failure falls back exactly once and then ends the fetch.